The launcher test that clicks the launch button until the launch asks for the library is flaky on busy machines. If a click lands before the launcher's first load has finished, the launch finds no account and opens a box. The first load then runs inside that box, the list it fills ends up with no row selected, and every later click stops at another box. The test should click only once the first load is truly done, so it passes reliably under load.

Today launch_until_the_library_is_asked_for sleeps a fixed 1500 ms as pacing and then makes up to 20 clicks. When a click meets the "no account" box (the one-line notice whose OK button is at no_account_ok), it closes the box and clicks again. That fixed pause is the weak spot. On a slow machine the window's first-load timer can fall behind the posted clicks. The first click then starts a launch with no account and opens its box. The first load runs inside that box while the launch still holds the account check, so the list it fills selects no row. From then on every retry hits another box, and closing the box and clicking again never recovers. Lengthening the sleep only moves the race.

I'd rather wait for a visible sign that the first load ended. Its last step keeps the wallpaper's copies, and the average colour's file is written last. So I poll folder\Tavro\cache\wallpaper every 50 ms for a file whose name ends in ".average", up to a limit. I also stop early if app.running() turns false, so a crashed launcher doesn't cost the full minute. The wait is wrapped in ASSERT_TRUE with 60000 ms and a clear message, so a first load that never finishes fails plainly. The box-closing retry stays as a fallback. I'm assuming testenv::files_in returns bare names and copes with a folder that doesn't exist yet; that needs a check.